Opening a data file or printing a report can take a noticeable time, yet the mouse pointer keeps its usual shape, so the program looks frozen or idle. The busy (wait) cursor should show for as long as a file loads or a print runs, and the normal pointer should come back afterwards, also when the file does not load or the print fails partway. Separately, the print gauge stops one step short of full before it hides. It should reach full once the workbook is complete, so the user sees the work finish.

Today a print begins the gauge with the template's row count as its maximum and advances it one step per written row. In the selected-rows print the maximum is 3 but the gauge ends at 2 before it is hidden. Nothing marks the moment the workbook is finished, so the gauge never shows it as complete. I want one final step, or a jump to the maximum, once the workbook is done. Then the existing test's expectation of Progress() moves from 2 to 3, while MaxValue() stays at 3 and the gauge still ends hidden.

For the cursor I'll use QApplication's override cursor, not a cursor set on single widgets. Opening creates an MDI subwindow, and printing talks to the sheet, so a per-widget cursor would miss other windows and would not show while work runs outside the data form. The override has to be balanced on every exit path: a missing file, an error thrown while printing, and the early returns. So I'll tie it to a scope guard that restores the cursor in its destructor, not to a pair of calls. This also handles the case where printing fails in the sheet and a message box appears. The cursor should probably be restored before that box shows, so the user does not answer an error under a busy pointer. I still need to check where the error box is raised relative to the guard's scope.

The test needs to see the cursor while the work is running, not only after it ends. For opening I can hook QMdiArea::subWindowActivated, which fires during the open. For printing I can hook the sheet log's "set app.Visible = true" call. In both places the shape must be Qt::WaitCursor, and afterwards there must be no override cursor at all.

For the failure paths, opening a missing CSV must leave no override behind. A print whose "set app.Visible = true" is refused must give exactly one message box, leave no override cursor, and hide the gauge. That last check guards against the cleanup being skipped when the print throws.